The GGA display tests in this decoder test file are split awkwardly and lean on things they shouldn't. One test loops over tuner types and, between runs, blanks particular form labels by hand so each run starts clean. That ties the test to the form's internal label layout. A second test covers south, west and empty positions as its own sequence. The file also needs the Qt string-literal operators just for a couple of keys. I want GGA time and position behaviour, for every tuner layout and for the keep-previous-text rules, checked as one ordered run on a single model. It should use no form internals and no literal operators.

Right now `GgaShowsTimeAndPositionAtEachTunersPositions` pairs tuner "0" with `kGga0` and tuner "1" with `kGga1`. Before each line it clears the captions of `form.Label4[0]`, `form.Label3[0]` and `form.Label3[1]`, then expects the same time and N/E text. `SouthWestAndEmptyPositionsKeepThePreviousText` feeds `kGga0` first, then an S latitude, a W longitude and an empty fix, and checks the text twice. The two tests cover the same behaviour from two sides. The first one only works because it reaches into specific labels to undo state. It also pulls in `Qt::StringLiterals` so it can write `u"0"_s`.

That clearing is the real smell. The displayed text keeps the previous value on purpose when a hemisphere is S or W or a field is empty. So instead of wiping state, I can let it carry and make the carry part of what I assert. I'll turn everything into one table of tuner, sentence and expected text, run in order on the single model the fixture provides. The CFGPS sentence with tuner "1" goes first, on a fresh form, so every axis gets a value from the eight-character-time layout. The tuner "0" rows come next. The S row must keep latitude 35 度 41.1234 分 but take longitude 45.0000. The W row must take latitude 41.9999 and keep longitude 45.0000. The empty row changes only the time, to 59 seconds. Together these rows still exercise the tuner "0" field positions for time, latitude and longitude, so nothing from the old first test is lost. `kGga1` then has no use and goes. `kGga0`, `kGgaBody` and `kZda` stay because later tests probably rely on them.

I could keep the pair loop and just drop the label clearing. But then the second pair's expectation would quietly depend on the first, and nobody would see that. Making the order explicit in a commented table is more honest. Plain `const char*` cells converted with `QString::fromLatin1` for the ASCII fields and `QString::fromUtf8` for the expected text let me drop the `using namespace Qt::StringLiterals`. That only works if the source file stays UTF-8 encoded, because the expected text contains 時, 分, 秒 and 度. The failure message streams `gga` directly, which works fine for a `const char*`.

Alongside this, the capture-based test file keeps its own `Decoder` struct that repeats the fixture setup. It sets the tuner, calls `PrepareDisplay` and builds a `Receiver`. I'll have it derive from the shared decoding fixture in `support/decoder_fixture.h`, passing the tuner through and only attaching the `StreamHealth` listener. I still need to check that the fixture really does the tuner assignment and `PrepareDisplay` in that order, and exposes `rx`, `nav` and `form` under the same names.

So the test should pin down the per-tuner field offsets, with tuner "1" moving later fields two places on. It should also pin down that an S latitude, a W longitude or a missing position leaves only that axis's previous text in place, while the time still updates on every sentence.